In the stake-show dialog, typing a chainage that lies outside the road's defined chainage range and pressing Enter hands nothing to the drag, which is right. But the user is told nothing. The drag just goes on waiting. The dialog should say on the command line that the entered chainage is beyond the defined range, both past the end and before the start, and then prompt again. Esc should still stay silent.

At present, when a chainage like 1600 or 999 that falls off the road is entered in IDC_ZH and Enter is pressed, TakeEnteredZh returns false and the preview is not marked as typed, so the drag keeps waiting. Nothing is written to the command line, which leaves the user guessing why Enter did nothing. The fix belongs where the out-of-range case is detected in CStakeShowDlg: it should print "\n输入的桩号超出桩号定义范围。" and then let the drag's prompt appear again as it already does. Esc must stay silent, because cancelling is not an error. I will check that the message is emitted only on the out-of-range branch and not on other refusals. A message box would interrupt the drag, so a command-line line suits it better.

The existing test that loops over Esc and "beyond the road" already checks that nothing reaches the drag. I'll give each case an expected utterance, capture output with cadhost::CapturedOutput, and add a "before the road" case at 999, so the lower bound is covered as well as the upper. The out-of-range cases check that the output starts with the message, since the prompt text follows. The Esc case asserts the output is empty. The test file needs the CommandLineOutput.h include for the capture.